Entry boxes on the browse form have to keep any text the program puts in them, even when it is longer than the box's typing limit, while typing must never push a box past that limit. Today the form enforces this itself by juggling each box's maximum length on every change and on every load. That is duplicated, fragile and takes over each box's change handler. The text box itself should own this behaviour, so the form only sets text.

Right now `FrmBrowse::build` gives every entry box an `onChange` lambda. Where `MaxLengths[i]` is positive, it resets the box's maximum length to the larger of that limit and the current text length. For Gallons and PricePerGallon it also calls `showRunningTotal`. `setEntryTexts` raises the maximum length the same way before each `setText`, so an overlong loaded value is not cut off. The effect is that a box keeps program-set text, and as the user deletes, the cap shrinks back toward the configured limit. The rule is correct, but it lives in the wrong place. Every form using these boxes would need the same dance, and it occupies `onChange` on all boxes even though only two need it for totals. I mean to move the rule into the text box, with two halves: text set by the program is kept whatever its length, and an edit is refused if it would leave the text longer than both the limit and the length it had before. The form then only sets text and hooks `showRunningTotal` onto the two totalled boxes.

That means changing the text box class. I also need to check that each box's limit from `MaxLengths` is still applied somewhere once, probably at setup, because the form will no longer call `setMaxLength` in these paths. Tests should cover three things. First, loading text longer than the limit shows it in full. Second, typing into that box adds nothing. Third, after deleting below the limit, typing can again fill up to the limit and no further. Edits to Gallons or PricePerGallon must still refresh the running total, and other boxes must not.